The VAT helper used by billing only knows the client's own rates. It cannot take a different rate set from a customer's country, cannot say whether a customer is billed gross or tax-free, and cannot change and store the default code or a rate. Documents for customers abroad therefore get the wrong VAT. Wanted: the country rates chosen from the delivery address, then the contact, then the address, whichever asks for its country's VAT, with a note saying which one was used. Also wanted: the gross and tax-free flags read from the address, and setters for the default code and rates that persist to the registry. Each rule needs test coverage.

The existing test class for billing prices covers the default tax code, the exchange tax and article prices. It says nothing about country VAT, the address flags or the setters that the tax class is about to gain. Its init only clears the extra registry rows DEFAULT, 4 and 5 under MAIN\MWST, and it leaves rows 0 to 3 alone. That was fine while no test wrote them. Now registryRatesThatDifferFromTheDefaults and SetDefaultTaxValue will overwrite them, so init has to put the seeded 0 / 19 / 7 / 0 back. I do this with one UPDATE using ELT on NAME + 1. It keeps the seeded rows in place and only resets their values, which is less fragile than deleting and inserting them again. The engine tests share the database, so they need the same reset, plus a reload of the client's settings.

The first thing to pin down is that the rates really come from the registry and not from built-in values. Every rate I write differs from the built-ins: 1.5, 16, 5, 2.5, 12 for exchange, 20 for agent, and DEFAULT set to 1. The test then checks that both the current rates and the default rates reflect those values.

For the setters, I check both the object and the REGISTRY rows. SetDefaultTaxCode(1) stores 1 in VAL_INT. A code outside 0..3, such as 9, falls back to 2 and stores 2. SetDefaultTaxValue writes VAL_DOUBLE. The new rate must then show up in the current rates, in GetDefaultTax, and in a freshly built TJEXTax. Without a DEFAULT row, GetDefaultTax is the code-2 rate, 7.

The country lookup has the most edges, so it gets a data-driven test. I use two test countries, ZA and ZB, and addresses with REC_ID 90001 to 90003 in ADRESSEN_LIEF, ADRESSEN_ASP and ADRESSEN. The rows cover these cases:
- The delivery address wins when it is flagged.
- The contact is used when the delivery address is not flagged.
- The address is used last.
- No record is flagged.
- A flagged delivery address names a country missing from LAND. Here SetTax returns false with an empty note, the client's rates become current again, and the flagged address behind it is not tried. That last point is deliberate: it matches the code's early return.

ZA's MWST_2 is 0, so code 2 keeps the client's 7. The note prints two decimals, for example "S1: 20.00% / S2: 7.00% / S3: 5.50%". After each row, the default rates must still be the client's. A call with ids below 1 must read nothing, return false and restore 19 for code 1.

GetCountryTax gets its own test. It looks the country up in upper case but keeps the id as given, so CountryId stays "za". An unknown country returns false and leaves the client's rates current, 19 for code 1 and 0 for code 3.

For the gross and tax-free flags, I first read an address with both flags set to Y, then the address under test. That way, the "no such address" row shows that a missing record resets both flags to false instead of leaving the previous values behind. init also deletes LAND ZA and ZB and every address row from 90000 up, so each data row starts clean.